The source has drifted from the project's formatting style. Function definitions open their brace on the same line as the signature. Single-statement if and for bodies, and switch case bodies, sit on one line with their condition or label. We want the whole tree to follow one consistent layout, so diffs stay readable and an automatic formatter can be enforced. Behaviour must not change.

In this file, fetchMasterList, masterErrorMessage and queryMaster all put the opening brace on the signature line. Several guards are one-liners: the early return when engine.open() fails, the sink->sendMasterError call behind the null check, and the for loop that calls group.addAddress for each server. Other sources show the same mix. Some already open function braces on their own line, others do not. Switch cases are written as "case X: return ...;" on one line, and long calls run past a sensible width. The style is applied unevenly, which probably points to formatter settings that were never run across the tree.

I'll reformat mechanically rather than hand-edit. Function braces move to their own line, controlled statements go on the next line without adding braces, and case bodies move under their labels. Long lines are wrapped, and very short bodies such as removeServer collapse onto one line. The logic stays the same: the same "No response." default text, the same early returns, the same kQuakeWorld argument. The one thing to watch is the comma expression in the PieceJoiner reset. It has to stay one statement under its if and must not be split apart. Existing tests should pass unchanged. A format check in CI would pin the style down, rather than any new behavioural test.